When the query point sits at or near a cusp of the cubic, the nearest-point routines (nearestPoint, nearestPoints, and allNearestPoints) can return a point that is not the true nearest one. The stationarity function is tiny there, smaller than the rounding in its Bernstein coefficients. As a result, a root can be reported at the edge of a bracket that does not actually contain it. The single, batched and all-points queries should all find the real stationary point in these cases, so that callers comparing against them (such as the search comparison) see a correct exact answer.

Right now each query isolates the roots of the stationarity polynomial from its Bernstein coefficients. It then solves each bracket with Halley steps in solveQuery or solveInLockstep and picks the best candidate with bestOf. The isolation trusts the signs of the coefficients. Near a cluster of roots, such as Q at a cusp where f vanishes to third order, the coefficients are smaller than their own rounding. Their signs can then put a bracket beside the root instead of around it. Halley steps read f from its factors, so they march toward the true root and stop at the bracket's end. The root comes back pinned to lo or hi, and the answer is wrong.

I could try to make isolation itself more robust, for example with exact or extended-precision coefficients. That is invasive, and it would slow every query for a rare case. A cheaper fix is a check after solving. If a root ends within END_REACH (2^-50) of exactly one end of its bracket, I evaluate f at that end in the factored form, using the same formula halleyStep uses. I add a small stationaryAt helper for this. If the factored sign says the root lies beyond the end, I widen outward. I start from that end, doubling the step each time, clamped to [0,1], until the factored f changes sign. Then I call solveBracket on the new interval with its midpoint as the start. The sign convention I read from the code is that at hi a true bracket needs f > 0, and at lo it needs f < 0, so I stop as soon as those hold.

Edge cases need care. A root near both ends means a tiny bracket, so I leave it alone by requiring atHi != atLo. An end at exactly 0 or 1 is a real domain end and is not widened, which is why the checks are hi < 1.0 and lo > 0.0. If widening reaches 0 or 1 without a sign change, I return that endpoint, which is itself a valid candidate. I bound the loop at MAX_WIDENINGS (64) and fall back to the last point reached. Doubling from any width of at least 2^-63 covers [0,1] within that. The widened bracket may overlap a neighbouring bracket and find the same root twice. That should be harmless for bestOf, but allNearestPoints groups roots under a tolerance, so I still need to look at how it handles duplicates.

The check has to run on every path. I wrap it in checkRoots, which goes over query.iso.brackets using query.d[0]. I call it after solveQuery in nearestPoint and allNearestPoints, and per query after solveInLockstep in nearestPoints, before bestOf. The other files move callers from the old exactNearest and std::array overloads to the Cubic-based nearestPoint, so everything goes through these three entry points.

Tests should pin down a cusp cubic with Q at or near the cusp, where the result must match a brute-force or high-precision minimum distance. They should also check that nearestPoints gives bit-identical results to nearestPoint for the same queries. Finally, ordinary scenes should be unchanged, since the check does not alter a root unless it lies within END_REACH of a bracket end.